A track downloaded from a Garmin GPS is not shown on any map, so the user has no way to see where the GPS has been relative to stations and terrain. The downloaded track should be drawn on every open map window, underneath the station symbols.

Today MapsModule builds each scene in Scene() from the map plus a freshly made StationLayer, and it repaints all windows through AllOverlaysChanged() when flashes are active. Nothing in it keeps GPS track points, so a track pulled through the new Garmin control has nowhere to go. My plan is for the module to own a single TrackOverlay member and to give it a SetTrackOverlay(points) setter and a Track() accessor. The setter stores the points and calls AllOverlaysChanged(), so every map window redraws right away and none of them needs to be told separately.

I'm keeping the track on the module, not on each MapWindow, because the track should appear on every window. In Scene() I insert the overlay at the front of scene.layers so that stations draw on top of it. Empty points should probably draw nothing. Whatever takes the Garmin track download still needs to call SetTrackOverlay; I'll check where that call belongs. A test should set points, confirm Track() returns them, and confirm the overlay sits before the station layer in the scene.